When saving a shipment fails, the user only sees a generic "Could not save the file!" message. Nothing says why it failed, so the user cannot act on it. The shipment editor should report the actual reason the write failed.

Right now writeShipment builds a fresh XmlDocument, calls fresh.save(), and collapses the outcome to a bool. Only after a successful save does it move the tree into doc and set shipment.salvo. Whatever fault save() knows about is thrown away. TfrmCarregamento::writeTo can then only print a fixed error string. Since save() already yields a spoolmar::SaveResult, the simplest fix is to return that result unchanged, both on failure and on success. I won't add a separate error out-parameter or log inside writeShipment. The reporting belongs with the UI caller, and passing the result along keeps one source of truth.

Callers need updating. writeTo converts the result to a bool for its existing flow, keeping markSaved and the fileName restore. It then hands the result to reportSaveFault, which needs the SaveFaultText header included. The savers lambda for "shipment" has to cast explicitly and declare a bool return, so its return type still matches the other entries. Any other callers probably need a look too. A test should check two things: a failed save leaves doc and salvo untouched and returns a false result, and a successful save sets salvo.